The interpreter spends too much time on each instruction. Validating an instruction, fetching its two operands and dispatching it carries overhead that does no real work. Simulation should run faster, with every result, return code, flag and statistic staying exactly as it is now.

Today fGetArgument1 copies CurrentRecord into a local TComandRecord, moves F1 into F2 and turns top 11 into 3. It does this only so it can hand a whole record to Commutator.fRead. fGetArgument2 makes the same copy to rewrite top when cop is 30 or top is 11. The immediate path through fRead also takes a record. Entry reaches the operation table through a lambda-initialised static. NarrowArithmeticFlags sits out of line in the source file, with mode and signedness passed at run time.

I'll add field-level entry points so the fetches take F1 or F2, cop, the adjusted top and V directly, with no copy. These are Fetch on the commutator and registers and a static Immediate on TCmd. I'll also add a flattened Execute that does validation, both fetches and fDoCMD for an instruction that is not held over. It returns CodeNotCorrect when validation rejects the instruction, and otherwise fDoCMD's code. I'll move table construction into a noinline BuildTable, and make the narrow flag helper inline in the header. Keeping the existing fRead overloads avoids touching other callers.

Tests should check that results don't change. That means operand values and lanes, the top 11 and cop 30 remapping, argument 1 reading the commutator at F1, and the Stat_Record source bits. It also means the flags, StrangeFlags, and each return code from Execute.